The particle chase definition gives its parameter block size as a bare 48, twice. If the particle parameter structure ever changes size, the definition quietly falls out of step with it and parameters get sized or copied wrongly. The size should follow the actual structure, so the two cannot drift apart.

Right now g_ParticleChaseDef hard-codes 48 in both size slots of the CHASEDEF initializer. Those values are meant to describe the PARTICLEPARAMS block that the particle callbacks, such as Vid_ParticleInterpolate and Vid_ParticleRender, work on. A literal only holds while the struct happens to be 48 bytes. Any new field, a padding change, or a different target would leave the definition stale, and nothing would warn about it. The fix is to use sizeof(PARTICLEPARAMS) in both slots. I prefer that over keeping 48 with a comment, because the compiler then keeps the two in step.

A static_assert that the size equals 48 would show whether the struct has already drifted, which is worth checking now. It would also tie the code to that exact number, and avoiding that is the point. Other chase definitions probably use the same literal-size pattern and are worth a look. A test should confirm that the definition's sizes equal sizeof(PARTICLEPARAMS).